On Windows, port discovery and the port listing show serial ports in ascending port number. They should appear in the order the system's own serial port table lists them, so that what users see matches what Windows reports. Each port should appear once, and every port must still open by name.

Today PortMap::fromSystem reads the SERIALCOMM registry key value by value, but it only collects the matching ports into a std::map keyed by number. That map is then all the map carries. runDiscovery and listPorts walk entries(), so both come out in ascending number and the key's own order is lost. I'll record each accepted number in a vector as I enumerate, in the same branch that emplaces the device. Then I pass it to a PortMap constructor that also takes the order, and have callers use an ordered view. I could replace the map with a vector instead, but deviceFor and devicePath look ports up by number, and the sysfs path still wants ascending order. So I keep the map for lookups and keep the order alongside it.

There are some edge cases. emplace ignores a second value for a number that is already present, but push_back would still record the repeat, so the constructor has to drop duplicates. It should also skip numbers that have no device. A device the order doesn't name should stay openable but not be listed. A map built without an order should still list by number. A test should pin down all of this, including that deviceFor still finds an unlisted port.